Opening the chip selection dialog and closing it with No still changes the job. The chip family becomes ChipON, so a KF32, SC92 or MC96F job ends up with the wrong option editor and layout. Cancelling the dialog should leave the chip exactly as it was.

Right now ChipSelFormShow takes the station and sets station.chip.chipFamily to kFamilyChipOn before the dialog even runs. It does this so that the vendor selector starts at ChipON. DevButtonClick calls it, runs the dialog and calls BitBtnOKClick only on accept. If the user cancels, the model name, variant and flash size survive, but the family does not. Anything keyed on chipFamily, such as ChooseOptionEditor, then works against a chip the user never picked. The dialog only needs RadioGrpSelMF = kFamilyChipOn to start at ChipON, and the station write adds nothing to that. I'll drop the station parameter entirely so the show step can't touch the station again. The family then changes only through the OK selection.

The callers in DevButtonClick and the screenshot tool need updating to the new signature. The ApplyChip test that expected chipFamily to be ChipON after No must now expect the family it started with. The dialog test should cover parts from several families, KF32, SC92 and MC96F, and after No check that chipFamily, the chosen option editor and OptionImage are all unchanged.